When the text area's content is set programmatically, every changed span goes through the full block-aware replacement path. This happens even when the edit sits inside a single line and touches no block boundary, which is the usual case. That path is heavier than needed and can disturb block formats that never changed. Edits that cross no block boundary should touch only the text, and block formats and break marks should stay intact.

SetText converts the incoming string, diffs it against rawText() with QtTextEdits::between, and applies each edit inside one edit block. Each edit selects the removed range and hands the inserted text to insertExact, whose result is OR'd into marks_. I take insertExact to be the routine that handles block-start characters (paragraph separators and the private-use marks that startsBlock recognises) and rebuilds the affected block formats. The break kind of a block lives in the kBreakProperty block-format property. Running every edit through that path is unnecessary when neither the removed slice nor the inserted text holds a block start. Such an edit cannot create, merge or split blocks, so every block keeps its format.

I plan to keep the old text in a local, so I can slice the removed span from it by edit->start and edit->removed. A small helper will scan a QStringView with startsBlock. If either side holds a block start, the edit keeps using insertExact. Otherwise a pure deletion uses removeSelectedText and anything else uses insertText with the same char format. In that case marks_ is left untouched, which is right because no break mark appears or disappears. A test should check three things: that editing mid-line keeps a block's non-default break mark, that edits crossing or adding separators still record marks, and that deletion-only and insertion-only edits produce the right text.